External control datagrams currently leave no trace. When a sender is refused, or a command changes sonar settings, nothing is recorded. Operators need an audit trail. It should show each refused sender, and for each obeyed command it should show who sent it and what the settings were before and after.

HandleControlDatagram first calls CheckControlDatagram and returns early on anything other than Applied. Otherwise it sets the output destination to the sender, builds the command buffer and returns Applied or NotObeyed based on ApplyControlCommand. No path logs anything. I want a record in exactly two places. One is when the check reports DroppedSender, since a refused peer is the interesting event; other non-Applied results stay silent. The other is after a command is actually obeyed. Keeping these calls in a separate control-events unit stays out of the handler's control flow and keeps formatting out of this file.

The log for an obeyed command should show the change. I take a ControlSnapshot of the state before applying and pass it with the sender to the logging function, which can compare it with the current state. A NotObeyed command logs nothing, so the snapshot is simply thrown away. The snapshot is probably taken while the state may still be changed elsewhere, so locking around it still needs a look. Tests should pin down three things: a refused sender produces one refusal entry, an applied command produces an entry with the right before and after values, and a not-obeyed command produces none. The return values must stay the same as now.